The picture codec accepts images up to 256 megapixels, larger than any drawing surface can hold. So a show can pass validation with a picture that can never be shown, and the user is never told why. Pictures too large to draw should be refused when they are measured, and the refusal should name the picture's size and the limit.

Today the codec's kMaxPixels is its own figure: 256 megapixels, 768 MiB of RGB. The surface has separate limits. A side may be at most 32767, because that is what cairo draws into, and the total is capped at 1 << 27 pixels. Because the two sets of limits disagree, a picture between them decodes and measures fine but fails later at drawing. The codec also has no per-side limit, so a long, thin picture passes even when one side is over 32767.

Rather than copy the surface's numbers into the codec, I'll have both read them from one shared gfx/PixelLimits header. That way they cannot drift apart again. The codec gets kMaxPixels and a new kMaxSide. The size check has to test each side against kMaxSide as well as the total pixel count. It should also record the announced size, so that validation can show the user a message naming the size and both limits. Tests should cover three cases. A picture with one side of 32768 is refused, and so is one at 32767 × 32767. Both should fail with OutOfMemory and report their announced size. A picture within the limits reports no refused size.